Closing the server browser while the master server is still slowly sending its list should end the refresh right there. No servers should be queried and no progress bar should appear afterwards. Otherwise a closed window keeps the refresh going.

While the master's list downloads, the window keeps handling its events, so a close can arrive mid-download. The refresh probably checks for a stop only between phases, so a close during a slow download may not take effect until the query phase starts. I want a stop that arrives during the master lookup or download to end the refresh at once, without contacting anything. A check only when the download finishes is not enough: a master that drips its list, or whose name lookup never ends, would hold the refresh open indefinitely.

The driver test gets a third case. Here the master is named "never.test" and a stop is requested during its lookup, so the outcome must be Stopped with nothing filed. In the browser test, I start with "--servers 40 --master-drip 200" so the list arrives one address a page. I then queue Frame().close() on a zero timer and send ID_NEW_FULL_LIST. The test should pin down three things: the frame is no longer visible, no progress bar appears, and the only status text is "Contacting Master Server".